When a movie clip carries its own stream sound, the clip advances at the movie's frame rate regardless of where its sound has got to. On a real-time output the clip's pictures drift out of step with its audio. Also, a clip's sounds ignore volume set by scripts on the clips that hold it. Clip animation should follow its stream sound the way the root follows its own, and clip sounds should take the levels of their ancestors.

Right now stepSprite moves a nested sprite one frame per movie step, looping or stopping at the end, and never checks its stream sound. The root is already paced by its stream, and the mixer exposes a clock per owner through m_Sound->streamClock(serial, frameRate, heard, hungry). When that clock reports a value, I'll use it for sprites that have a parent and are playing. If the current frame has reached what has been heard and the stream isn't hungry, the sprite waits. Otherwise it catches up with seek to frames the sound has already passed, at most count - 1 steps. I stop the catch-up at the last frame, because looping back restarts the stream and should go one step at a time. I also bail out when a seek lands somewhere else or stops the sprite, since a frame script may have jumped. Outputs with no clock, such as export, make streamClock fail, so the old frame-rate stepping stays.

For levels, the mixer learns owner parents through setOwnerParent. In soundFrameEntered, when a frame holds sound tags, I'll walk up from the sprite and register each serial with its parent's serial so transforms chain. The test should pin two cases. On a hand-clocked output the sprite sits on frame 0 until audio is rendered, then follows the heard frame each step while the root plays on. On a recorder output the sprite keeps pace with the root.